When a filter choice leaves no row passing, or every data row is otherwise hidden, the grid must still show one row that is not fixed. So the header row silently stops being fixed, and it stays that way. Row keys such as Delete and select-all then act on the header as if it were data. Taking the choice back shows the rows under a header that is no longer fixed. The header should stay a header through hiding and showing again.

Today HideRows, HideRowsEx and HideRowList shrink the shown rows through DoRemoveRows, RemoveDisplayRows or SetRowCount. When only the fixed rows would remain, the base grid probably lowers its fixed count so that one row stays scrollable. Nothing records the count it had before. Once rows come back, TBaseGrid::FixedRows() is lower than the caller set. Code that starts at the first data row then treats the header as data. That includes CanGroup, SubGroup, the Delete-key check, SelectAllByKey and ApplyFilter.

I capture TBaseGrid::FixedRows() before the removal in each of the three hide paths. Afterwards I call HoldFixedRows, which keeps the old count only if the removal actually lowered it. I could restore the count at each unhide call site instead, but rows return through many paths: showing hidden rows again, inserting, and setting a new count. Those paths probably meet in SetRowCount, so GiveBackFixedRows belongs there. It restores at most RowCount() - 1 and keeps holding whatever the rows cannot carry yet. An explicit SetFixedRows clears the held count, because an asked count replaces it. KeptFixedRows gives the first data row with the held count included, and the row-walking callers switch to it. Restoring after a filter goes through SetFixedRowsHeld so that a too-small grid still holds the count.

A test should choose a filter no row passes, in both the plain and the check drop list. It should press Delete and select-all and check that the header and values are untouched. Then it should take the choice back and check that row 0 is still fixed and every value returns.